A batch move of many tags sends one program per tag, which is slow and out of step with batch deletion, which already groups up to a hundred tags per program. Moves should be grouped the same way. They must still stop at the tag Things 3 refuses and report the same failure, and undo/redo has to keep working with the grouped programs.

Today a batch parent change sends each tag in its own program. The undo-history test for a partly refused batch move relies on that. It hooks the engine so that any program mentioning Work's id fails with a lost connection, and that only works because Work's program is separate from the others. Once the whole move is one program that stops at the refused tag, this hook would fail the entire group. So the test needs to fail only Work's step inside the program. I make the hook replace Work's "set tagName to name of tag id" line with an AppleScript error, "Can't move Work.", numbered -10000, the same trick RecountingEngine uses.

The test should then expect the problem "AppleScript error: Can't move Work." rather than the lost-connection message. It should also expect that the other tags still end up undone while Work keeps its place, with the store matching Things afterwards. The batch-editor tests also need updating, because they will now count one program where they used to count one per tag.